After Set Origin or Reset moves the controller's origin, the coordinates in the controls bar keep showing values from the old origin, with nothing to say they are out of date. Users need to see that they are stale and have a way to re-read the position. Separately, changes to the pipette file on disk should be picked up while the program runs.

Today ReadPosition reads the controller, converts the result to micrometres and pushes it to the controls bar. Once the origin moves, the bar keeps showing numbers in the old coordinates and the frame treats its cached position as current. I want the frame to track whether the position is known. ReadPosition sets it to known and clears the bar's stale state. The origin-moving paths mark the bar stale, and a button beside the note lets the user ask for a fresh read. I wire that button in OnCreate to the existing coordinate-update command so it takes the same path as the menu item, not a separate read. I also start the pipette file watcher there, next to the safe-travel watcher.

Tests should pin down three things. After an origin shift the bar is greyed and the button shows. Pressing Update runs ID_UPDATE_COORDINATES. A successful read clears the stale state. setPositionStale returns early when the state is unchanged, so calling it on every read costs nothing.